Tests that need to log in again through the login dialog cannot share the helper that answers it. That helper sits only inside the chat-history tests, in a file-local namespace, and it always demands a place to copy the store into. A new test on what happens to open conversations when a different user logs in from the dialog needs the same answering: type name and password, tick "保存密码", click "登录". It has no use for the store snapshot. The answering should be available to any test, with the snapshot optional, so it is not copied from file to file.

Today the chat-history tests define the dialog answerer in an anonymous namespace. It polls every 10 ms for a visible modal TLoginForm. It selects and overwrites EDUserName, types into EDPassword and clicks CBSavePass near its left edge. It copies the store at MessengerStore::path() through that file's own FileBytes into *before, arms a reject after WaitLimitMs and clicks BTOK. The next test logs out with MDisconnect and then triggers MConnect, which should bring up this same dialog. Copying the class into another test file would leave two copies that drift apart. The shared header that already logs the window in beside the colleague is the natural home, since it already includes the session and waits.h.

Moving it out changes a few things. FileBytes is local to the chat-history file, so the header reads the store with QFile itself and falls back to an empty QByteArray when the file does not open. The before pointer gets a nullptr default, and the snapshot is taken only when it is given. Everything else stays as it was, including the order: the snapshot is still taken before the reject timer is armed and before the click on "登录". The header then needs messengerdialogs.h for TLoginForm, the store header, and QApplication, QFile and QTimer. It also probably needs QLineEdit, QCheckBox and QPushButton so the dialog's members convert to QWidget* for QTest. The class lives in a header, but its members are defined inline, so including it in several test files should be fine.

The chat-history file drops its copy. Its loginDialogChecksThePassword callers still pass &before and should behave as before, provided that file sees the header, which still needs a look. The new conversations test pins down the pointer-free use: the dialog gets answered, a login as another user proceeds, and a dialog that does not close is still cancelled after the wait limit instead of hanging.